Every picture in the resource layer is still a flat colour fill. The backgrounds are one dark slate, the page-strip items and hovers are grey or white bars, the toolbar bitmaps are blank white, and the app icon is a dark square at only three sizes. I want real drawings for each bitmap id: a background for each language, the per-item strip art, hover highlights and toolbar glyphs. I also want a proper application mark at every size a window system asks for, so the program looks finished.

Today the artwork source file has a single Filled helper, and Draw maps each bitmap id family onto it. The two backgrounds become one colour, and both toolbar ids come out at kToolbarBitmapSize. LoadAppIcon fills squares of 16, 32 and 48. Nothing tells the items or languages apart. I want the drawing exposed per picture in the header: DrawBackground and DrawStripItem taking an ArtLanguage, DrawStripHover, DrawToolbarImages and DrawAppIconImage. Draw then becomes a dispatch that finds an id's index in the strip arrays. Making these public, rather than keeping them inside the lookup, lets other code and tests draw a picture directly without going through the cache. The toolbar placeholder gets its own narrower size, kToolbarPlaceholderSize, and stays plain white.

I also want two layout helpers. DialogToPicture maps dialog-unit rectangles onto the 1834 × 1011 background. StripSegmentColumns gives the column range of each strip segment, so the art and any hit testing can share that geometry. Both probably live in another file together with the shared art code, which still needs writing. The edge cases are out-of-range item or segment numbers and silly icon sizes. These return null images, and icon sizes are capped at kMaxAppIconSize so a wild request cannot allocate gigabytes. Tests should pin down image sizes and formats, null results outside 0..5 and outside 1..kMaxAppIconSize, that the strip segment columns lie within kStripSize's 1257 columns, and that the icon carries every entry of kAppIconSizes.